When a Class 2 caller trains more than once during call setup, it sends its station ID again with each training. The receiver currently treats each ID report as a new call to accept. The visible effects are extra "receive started" log entries, and apparently extra questions to the owner or extra receive files for a single call. A call should be taken exactly once however many times the remote repeats its ID. That gives one accept, one start in the log and one received file per call.

In TFaxReceiver::Class2Session, every line that contains cmd_.transmitterId updates s_.remoteId and then calls AcceptCall() unconditionally. A remote that fails training and tries again sends the +FTSI and +FDCS pair a second time, so AcceptCall runs twice for one call. I expect AcceptCall is what asks the owner, opens the receive file and logs lfaxReceiveStart, so a retrain duplicates all of that. I still need to check exactly what it does.

The simplest fix is to keep updating remoteId from every report and only skip the accept when the call is already answered, by guarding AcceptCall with the existing answered_ flag. I need to confirm that answered_ is set by AcceptCall, or before this point, and not later in the session. Keeping the remoteId update is harmless, since a repeated ID should be identical, and taking the latest one is fine if it differs. I prefer this to dropping repeated +FTSI lines by comparing strings, because a caller could legitimately change its ID. It is also better than moving the accept onto +FCON or +FDCS, which would change when the owner is asked. The +FDCS handling stays as it is, so the second, lower-speed parameters still overwrite s_.params.

The test should script an ATA reply with two +FTSI/+FDCS pairs at different speeds, then one page and a normal +FHNG:0. It should assert that the script is consumed, that the logs are exactly receive start and receive OK, that there is a single finish with code 0, and that the stored file has exactly one page.